The watermark text pattern and the batch-rename pattern text each keep their own private list of case option words: "", "upper", "lower", "capitalized", indexed by case kind. The two copies can drift apart. If they do, a case suffix written by one pattern language could read back as a different case kind in the other. These words belong with the shared token-text scanning helpers in namespace lv, so both pattern languages should read from one source.

Today the watermark pattern file has a file-local constexpr array kCaseNames of four strings. parse loops from index 1 and matches the folded last option against it, storing the index as "CaseKind". format writes ":" plus the name when caseKind is greater than 0 and less than the array size. The batch-rename pattern file has an identical array and the same logic, except that it compares the option without folding. Nothing ties the two arrays together.

I'll add lv::tokenTextCaseOptions() next to scanTokenText, tokenTextLiteral and tokenTextOption. It returns a std::span over a static constexpr array, so there is one definition and no allocation. The header needs <span>, and a comment documents kinds 0 to 3. In each pattern file I'll replace kCaseNames with a namespace-scope span named caseOptions, initialised from that function. Its size and element access behave as they do with the array, so the loops starting at 1 and the bounds check in format stay unchanged. The span loses constexpr, but these call sites never needed it.

The order must stay exactly "", "upper", "lower", "capitalized", because the stored CaseKind integers depend on it. Tests should pin that parsing ":upper", ":lower" and ":capitalized" gives kinds 1 to 3 in both pattern languages. They should also check that format round-trips those kinds, and that kind 0 or a kind out of range writes no suffix.